When a serial cable is pulled and plugged back in, the retry reopens the port at once. A freshly plugged device needs a moment before it shows up, so the reopen often fails. Retries made without a person, such as the command line's, can also all be used up instantly. The reopen should wait briefly first so a replugged cable actually recovers.

Today ReopenLostPort closes the link and calls Open straight away. When the user answers Retry right after replugging, the device has probably not reappeared yet, so Open fails and the user is told why. When retries come without a person, as on the command line, nothing spaces them out, so every attempt can fail back to back before the device returns. The fix is to settle before opening. I'll pass in an IClock and call PauseMs with a named constant of 1000 ms between Close and Open. Using the clock rather than a raw sleep keeps the delay fakeable in tests and matches the m_clock that TuningEngine and CloneEngine already hold.

The callers in TuningEngine::Run and CloneEngine::CommErrorBox must pass their clock, and the header comment should explain the wait. In CommErrorBox, cancelling should also report PortLost, not NoLink, when the port was lost. Tests should pin that the pause of 1000 ms happens after Close and before Open, and that a failed Open still tells the user and returns false.